Unpacking a pack into the install folder currently writes into folders that already exist and overwrites files already there. A later row that repeats a name, or on Windows a name that differs only in letter case or matches a short-name alias, silently replaces what an earlier row made. The wanted behaviour is that nothing already standing is ever written over or into. Such an unpack should be reported as damaged, and the earlier file or folder should stay as it was.

Today `MakeUnpackFolder` treats `ERROR_ALREADY_EXISTS` on a plain folder, one with no reparse point, as success. `ExpandFile` also hands `DecompressFile` a destination that is opened for writing whether or not something is there. So the existing staging-expansion test expects files to be written into an existing `D` and `D/replaced` to be overwritten. The install folder is always fresh, so anything already standing there can only have come from an earlier row. That row used the same name or one Windows treats as the same. I won't try to detect aliasing by comparing names, because case folding and short-name generation differ between Windows and Wine. Instead I'll let the filesystem decide: a folder that already exists becomes `EXTRACT_PACK_DAMAGED`, and files are created only where nothing stands, so the open fails with `EEXIST` otherwise.

`DecompressFile` needs to take the opener. The stored-copy path should refuse an existing name too. I'll rewrite this test so that an existing `D` and a file `top` both make the expansion return `EXTRACT_PACK_DAMAGED`. The test should check that `D/replaced` keeps "old contents", `top` keeps "was here", and the unrelated `new` is still expanded, so one clash doesn't stop the rest. Duplicate-row tests for the pack reader should expect a single problem and the first copy to be kept.